Editing a schedule's time in the card stores intermediate values: every keystroke, arrow press or wheel tick is saved at once, and a single pick is saved in two steps, new hour with the old minute, then the minute. So times the user never chose get stored and armed. A time should be saved once, whole, when the user finishes editing it.

Right now TimeConfigurationView connects QTimeEdit::timeChanged to pickTime. That fires on every change the field shows while the user is still typing, scrolling or stepping. pickTime then loops over ScheduleEditing::timeWrites, which returns two configurations: the new hour with the old minute, then the full time. Each goes through m_configuration.set, so a half-chosen time is stored and probably armed for a moment. There are two causes: the signal fires too early, and the write is split in two.

I'll make the field a ui::TimeField that emits timeCommitted once per finished edit that changed the time. An edit finishes on Enter, when focus leaves the field, or when the field is hidden with its window. The view connects to that signal. I'll also replace timeWrites with withTime, which returns a single configuration carrying both the hour and the minute and keeps the days. I could have debounced timeChanged instead, but that would still save guesses made mid-typing. An invalid QTime stays ignored. The header's forward declaration of QTimeEdit and the timeEdit() accessor type need to follow. The tests should pin down two things. First, withTime gives one configuration, with the days kept, including when it starts from a non-time configuration. Second, the field commits exactly once for each of the three ways an edit can end, whatever values it showed along the way.